The gateway simulator's fault injection has no way to test how a client copes with receiving more bytes than one answer frame. It can only shorten, delay or replace the answer. I want two more faults. "duplicate" sends the same answer twice back to back. "trailing" appends a given number of pseudo-random bytes after the complete answer. Both should be available through the fault API, the fault names, and the plant syntax, so that clients' framing and resynchronisation logic can be exercised.

Right now, Deliver in GatewayCore applies kTruncate and then kGarbage to the answer before computing the delivery time. Garbage resizes the answer to f->length and fills it with an inline xorshift loop on garbageSeed_. The new trailing fault needs the same pseudo-random generator, but it writes only into a tail region. So I'll pull the loop out into a small lambda that fills n bytes at a given pointer. Both faults can then share it, and the garbage output stays the same shifts on the same seed. For trailing, I remember the current size, grow the buffer by f->length, and fill only the new part. Duplicate copies the answer first, because inserting a vector's own range into itself is not allowed, and then appends that copy.

The order matters. These run after truncate and garbage, so trailing goes after whatever answer is being sent, and duplicate repeats everything including any trailing bytes. That matches "send the answer twice". Outside this function, the FaultKind enum needs the two values with comments. The length comment should cover trailing, and DescribeFault should print its byte count. The name table and the plant syntax also need entries; trailing takes a length and duplicate takes none. A test should check that duplicate gives the exact frame twice and nothing more. It should also check that trailing gives the intact frame, then exactly 7 more bytes, then silence.